The narrow-string entry points of the library (the A variants for the data name, directory, initialisation and data loading) convert paths as if they were text, so a path whose bytes are not valid in the expected encoding, such as a windows-1250 folder name on a UTF-8 system, is mangled on the way in or out. Paths should cross these calls as the file system's exact bytes, whatever their encoding, so every existing folder can still be reached.

Today KadrixInicA and KadrixPodlaDatA turn their narrow arguments into wide strings with reg::toWide, and KadrixDataNameA and KadrixDirA turn the wide result back with reg::toNarrow. Those are text conversions. A folder named in windows-1250, or any byte sequence that is not valid in the assumed encoding, does not come back as the same bytes. The caller then gets a path that does not exist on disk. The register has the same weakness where it lists subjects from directory entries and where it builds fsPath. So the fix has to cover the whole chain, not only this file.

I will call fileSystemName on the way in and fileSystemBytes on the way out, both from the new FileSystemNames header. The pair has to round-trip any byte string exactly. Adjusting toWide or toNarrow would not do, because they also serve real text such as subject fields. The register also needs to remember the folder a subject was loaded from, so saving and the data paths reuse that exact name while it still reads as the name built from the fields. fsPath moves out of the register code and onto the same mapping. A test should check that plain ASCII, UTF-8, windows-1250 and mixed paths survive fileSystemName followed by fileSystemBytes and fsPath unchanged, and that readableName still shows the human-readable form.